When a read from outside empties the mailbox view being shown and the user starts a new message right away, pressing `c` before the list has caught up, the keyboard can end up on the empty list instead of the new message. The address the user types next then runs as list keys rather than filling the To field. Starting a new message should always put the keyboard in its To field, and typing there should fill that field. This should hold whether the user presses the key as the read lands or after the empty list has settled, and whether compose comes from its key or from the command palette.

Today `ThreadListPane::showThreads` swaps the table and the empty state when the list goes between having threads and having none. If the stop that is leaving holds focus, it hands focus to the one that is coming before hiding the old one, so focus does not drop to the search field. That is correct when nothing else has happened. The swap, though, runs from a scheduled sync, and it runs after the model change, not at the same moment.

The failing case is `c` pressed in that gap. The read has emptied the model, but the pane has not synced yet, so the table still holds focus. The composer opens, and its To field is about to take the keyboard because a request for that input is pending. Then the sync runs. The table still `hasFocus()`, so the empty state takes it, and the composer loses the keyboard. The address typed next goes to the empty list as keys. Letters there could probably switch mailbox, open a prompt, or open the palette.

The coordinator already tracks both a pending target and the focus widget, so I can capture where the keyboard is when the threads change, in `scheduleSync`, and check it later. `keyboardPlace()` records this, and `keyboardStillAt()` answers whether the keyboard is still headed for the same input, or still on the same control with no request for another input since. `showThreads` moves focus only while that holds. I prefer this to a narrow check such as "skip if a composer is open". It covers any surface a key opens in the gap, and the late update-answer dialog work can use the same rule. Only the first change before a sync is recorded, and `std::exchange` clears it when it is used. When nothing was recorded, the old behaviour stays. A control that has been destroyed since counts as the keyboard having left.

Edge cases I want covered. The empty state already holds focus and the user opens compose from its key or through the palette: there the swap has already happened, so these guard against the composer being undercut some other way. The fast case is `c` before the pane syncs. A change in the dialog tests now waits for the list to hold the keyboard before checking for updates, since that flow depends on where the keyboard settles.

The test should be parameterized over three ways: key as the read lands, key on the settled empty list, and palette on the empty list. In each, it empties the threads, reconciles selection, optionally waits for the empty state to have focus, opens compose and types "ann@example.com". It should pin down that the draft's To holds exactly that address and that the composer recipients field is focused. It should also check that the selected view is still inbox, that no palette or action prompt is open, and that exactly one `ComposerView` exists.